When the application shuts down, the Options dialog saves its settings, and if something goes wrong it reports that through the user-prompt dialogs. Those dialogs can already be gone by then, so the message is lost or the program may crash on exit. The prompts should stay alive until every window that might still report has finished. The Options dialog should also receive the prompts object explicitly.

Right now createMainWindow builds a DialogUserPrompts when windows.prompts is empty and hands it to the TForm1 constructor. It then parents the prompts object to the main window straight away. The dialog is therefore an early child of the main window, and other windows created later, such as TOptionsF, come after it. The new comment says the last child goes after the others, so an early child is probably destroyed before later ones. The Options dialog writes its options while it is being destroyed and may report through the prompts, which by then can already be freed. Separately, TOptionsF gets no prompts reference at all and probably reaches them some indirect way.

I'll create the prompts in createWindows, before any step runs, so every step sees windows.prompts. Only after the whole loop do I parent it to the main window, which makes it the last child. I'm keeping ownership under the main window rather than holding it in Windows, because that fits the existing parent-based cleanup. When a caller passes its own prompts, that object is used as-is and is never reparented. createMainWindow then takes windows.prompts from mainWindow->prompts(), which TForm1 probably has to expose, and it no longer allocates the prompts itself. TOptionsF's constructor gains a UserPrompts reference as its first argument. A test should pin down that destroying the main window lets Options report without touching freed prompts, and that injected prompts are left unowned.